In the test support for the PipeWire server, adding a null sink or null source reports success as soon as `pactl load-module` answers. The node may not be on the server yet at that point, so a test that asks for it by name straight away can fail now and then. Adding a sink or source should only report success once the server actually lists it.

Today `addSink` and `addSource` run `pactl load-module module-null-sink` and return whether `pactl` gave back its output, meaning only that the command did not fail. Loading the module answers before the node is registered, so a test that goes on to look up the sink or source by name is racing the server. The wait belongs in the helper that creates the device, not in each test: after a successful load, I poll until the new name turns up. The project already has an `eventually` helper in support, so I include it and use it rather than writing my own timed loop. The polling timeout comes from that helper.

For the check I add a private `lists(kind, name)` that runs `pactl list short <kind>` and looks for a line whose second tab-separated field equals `name`. I compare exactly on that field rather than searching the raw text, so a name that is only a substring of another device, or that appears in some other column, does not count. If `pactl` fails, `value_or` gives an empty listing and the check is false, so the poll keeps trying. Sinks are looked up in "sinks" and sources in "sources". The header comments change to say that false also means the server never listed the device. A test should pin down that a sink or source can be found by name right after `addSink` or `addSource` returns true.